Ending the program from a dialog today kills the process at once. No window gets a chance to close, and the event loops never return. Message boxes and the open-file dialog are also reached through the general platform interface, mixed in with folders and dates. The program should leave cleanly through its event loops and return the status from start-up. User prompts should be a separate concern that the GUI and the tests can each supply.

Right now DesktopPlatform::End runs a stored m_beforeEnd callback, which releases the single-copy lock, and then calls std::_Exit(exitCode). Nothing is torn down and no destructor runs. MsgBox and ShowOpen sit on Platform. ShowOpen converts a "desc|pattern|…" filter string through the static QtFilter helper. Callers like CorrectionDialog go through platform().MsgBox. I want the prompt methods to move onto a UserPrompts interface that DesktopPlatform and FakePlatform also implement. FakePlatform then registers itself with setPrompts as well as setPlatform, and unregisters in reverse order. The methods get clearer names: showMessage, chooseFileToOpen and quit.

quit becomes QCoreApplication::exit(exitStatus). Every event loop returns, the modal dialogs' loops first, and start-up passes the status back. Since the process now unwinds normally, the before-end hook and <functional> can go. Whatever released the lock probably needs to happen on the normal return path instead, and I still need to check that. OpenFileRequest carries nameFilters in Qt's form, so QtFilter goes away, and so does hideReadOnly, which CorrectionDialog stops setting. Callers of QtFilter need a look. Tests should pin down that quit only records ended and endCode, and that prompts() resolves to the fake while it lives.